The main window has two separate ways of queueing a download, and they disagree. Downloading from the article lists silently does nothing when the same articles are already in the queue. Downloading from the part list window never checks whether a server has been chosen, and it does nothing for an empty selection either. Also, composing a new article from an article list ignores the server that list reports and always uses the window's current one. I want both download routes to behave the same way and give the user the same messages, and I want composing to use the list's own server.

Today the main window builds a download job in two places. The first is `downloadFromFrame`. It returns early on an empty list and throws "Choose a server before downloading" when no server is set. It casts the frame type straight to `TSourceKind` and passes `now`/`start` to the job queue. If `addJob` refuses, it calls `beforeRemove` and returns quietly. The second is `downloadArticles`, which is used only by the part list window's callback. It has no empty-list or empty-server check. It maps the frame type with a ternary (2 to Nzb, 1 to XpatResult, anything else to NewsgroupHeaders), always adds the job activated but not started, and throws "These articles are being downloaded already" on refusal. So one window is silent where the other reports an error, and one window guards against a missing server while the other does not.

I'll keep a single job-building routine. `downloadArticles` becomes that routine: it returns false on an empty list, throws when the server is empty, casts the frame type, and takes `now` and `start` with defaults false and true. That default matches the part list's old "activated, not started" behaviour. On refusal it throws the existing message. `downloadFromFrame` wraps it in `guarded` and repaints the single file only when it returns true. That repaint condition is the same as before, just gated on success. The part list callback routes through `downloadFromFrame` with a null frame, `now` false and `start` true, so the null frame skips the repaint.

I prefer the cast over the ternary. The header already documents frame type 0 as newsgroup, 1 as XPAT and 2 as NZB, and the frames already rely on the cast. Still, I need to check that the `TSourceKind` enumerators really have those values. Otherwise the part list would change which source kind its jobs carry. I also prefer throwing over silent failure on refusal. A user who clicks download and gets nothing should learn why, and `guarded` already turns the exception into a message for both callers.

Some edge cases. An empty list still returns before the server check, so an empty selection with no server shows no error. That is the existing frame behaviour, kept on purpose. When `TJob_DownloadArticles::create` returns null, the result is false with no message, as before. The callback's two bool arguments are still ignored, and the part list keeps using fixed values. The public declaration changes: the list parameter becomes const and the new parameters get defaults. The part list window also needs to be created before the message windows, and the same order should run through the header's members and accessors, layout load and save, and `closeEvent`. This is tidiness only: the section names stay the same, so saved layouts still load. The duplicated includes (`Job_DownloadArticles`, `Job_GetMsg`, `Job_GetMsgHeaders`, `FormJob`) collapse into one block.

Composing is a separate small fix. The `createArticle` signal already carries a server, but the handler drops it and uses `currentServer_`. I'll use the signal's server when it is non-empty and fall back to `currentServer_` otherwise. While I'm in `wireArticleFrame`, I'll move the `openExtracted` connection next to the other simple forwarding connections. The order of these connections doesn't change behaviour.

Tests should pin down several things. A download from the part list with no server shows the "Choose a server" error and queues nothing. A second download of the same articles from either window reports that they are already being downloaded. A part list download lands activated but not started. A frame download with `now` set starts at once. Creating an article from a list whose server differs from the current one opens the compose window on the list's server.